No test in the request suite covers a request whose write to the port fails. Every export should return -2 in that case, and it should do so at once instead of waiting for a reply that cannot come. A getter's output must stay untouched. The lock must also be released, so that the next request still works. Without this coverage, a regression could hang callers or make later requests fail.

The request tests drive every export in kExports against a simulated board. They check the frames each export writes, the values passed on, late replies and concurrent calls. Nothing makes the library's own WriteFile fail, so the path that returns QVL_ERR_WRITE is never exercised. I want one test that walks all the exports with writes failing. Each call should return QVL_ERR_WRITE and come back well under half a second, which shows it does not wait for a reply. It should attempt exactly one write and leave a kUntouched output alone.

To force the failure, I patch WriteFile in Quorvel.dll's import table with dlltest::IatPatch. I patch the library's table, not the test program's, because the simulated board writes through the program's own imports. Scoping the patch to the DLL leaves the board untouched, so I can fail every write the library makes. The stub sets *written to 0, sets ERROR_WRITE_FAULT and counts calls in an atomic. The count is reset per export, which lets the test check that there is no retry. I assert Installed() first so a missing import fails loudly instead of passing vacuously.

The patch lives in an inner scope. After it is undone, ExpectNothingWrittenSinceLastTake confirms that no frame reached the board during the failing writes. The claim that the lock is released is probably best pinned by a following request succeeding. The loop itself already covers part of it, since each export after the first would hang or fail if the previous failure left the lock held.